Saving a camera that was loaded from a file with an unsafe name, such as "192.168.1.10.cam", leaves that old file in place. At the next start it comes back as a second camera. After a save, a camera must own exactly one file.

Today `player::CameraFilesOf` walks the camera folder itself. It skips hidden files like ".old.cam" and keeps regular files with `kCameraFileExt`. `TCameraSet::CameraFiles` carries a near-identical copy of that walk, and `TCameraSet::LoadedCameraFile` has its own fallback match through `SafeFileName(NameWithoutExt(path))`. The bug sits in `StoreCameraFiles`. It removes `CameraFilePath(programFolder, oldName)` only when the name changes, and it never touches the dotted file the camera actually came from. The main window also passes `CameraFile` instead of the loaded file when storing, deleting and opening the player.

I am putting the folder listing (`CameraSettingsFiles`) and the lookup of the loaded file (`LoadedCameraFile`) in one shared place. That way the store code, the camera set and the player all agree on which file belongs to a camera. I am not adding a third copy. `CameraFilesOf` keeps its sorting.

In `StoreCameraFiles`, I resolve the old file before the save. I remove it only once the new file exists and only if it differs from the new one. The caption index moves only on a real rename. Hidden copies must survive. A test should cover both keeping the name "127_0_0_5" and renaming to "Gate", and should expect exactly the hidden copy plus one new file.